The page tests' frame finder always rebuilds the animated program's frames from the fixed tunnel values, ratio 32 and angle scale 0.5. The explorer page lets the user change those values, so a canvas drawn with any other setting can never be matched, and the tests cannot check it. The finder should be able to take a ratio and an angle scale when the caller gives them. Without them it should behave exactly as it does now.

Today main accepts exactly three arguments: its own name, the program name and the path of the pixel file. For "animated" it calls FindFrame against Screen(), the shared 640 x 480 rule tables, and those are built from the default settings. The shared frame rules now let a RuleTables take a Settings, with ratio and angleScale among its fields. So I can build a one-off RuleTables(kWidth, kHeight, {...}) from the two extra arguments and pass it to FindFrame with the same 200-frame limit and AnimatedFrame. I won't rebuild Screen() or thread values through it, because Screen() holds the default tables that the static and lookaround paths still rely on. Building one table set per run is cheap enough for a command-line helper.

I'll accept either 3 or 5 arguments. Four is rejected, because a ratio without an angle scale is ambiguous. The usage text and the header comment should name the optional pair and say the defaults are the programs' 32 and 0.5. Only "animated" with argc == 5 uses the custom tables. For "static" and "lookaround" the extra numbers are accepted but ignored, and that probably deserves a look later. std::stod throws on text that is not a number, so a bad argument aborts the tool instead of returning a clean 0. For now the page tests are the only callers, and they pass numbers. A test should pin down three things: giving 32 and 0.5 finds the same frame as giving nothing, a canvas drawn at another ratio is found only when that ratio is passed, and four arguments print the usage message and return 2.